Saving through the save dialog feels sluggish. After the user picks a name and accepts, the work that follows waits while the dialog tears itself down, and that teardown can take tens of milliseconds. The dialog should get out of the way at once, with the same result: it still asks before replacing an existing file and adds no extension. It should also preselect the first filter offered.

Today getSaveFileName builds a QFileDialog on the stack, runs exec(), and returns selectedFiles().value(0). The dialog is destroyed at the end of the function, before the caller gets the name back. On destruction QFileDialog stores its folder history in a settings file and syncs it, which takes tens of milliseconds. So the user's save, or the join that follows, waits on that write. The dialog's other behaviour is fine: AcceptSave, AnyFile, window-modal when there is a parent, the overwrite question, no added extension.

I will create the dialog on the heap and read the chosen path (or an empty string when it is not accepted) before calling deleteLater(). Destruction then happens once control is back in the event loop, and the path goes back to the caller straight away. Deleting it right after exec() would not help, because the cost sits in the destructor itself. I will compute the Qt filter once, pass it in, and select its first ";;" section so the default filter is explicit. If the parent is destroyed first, Qt's parent ownership covers the dialog. The comment should move so it explains the deferred delete. A test should probably check that accepting returns the chosen path, that cancelling returns an empty string, and that the dialog object goes away only after events are processed.